When a skin component that already has a skin loaded is given a package it refuses (damaged, of an old version, or without INI text), it shows the message but is then left in the loading state, even though the earlier skin is still there. The component should stay loaded instead. It should keep its earlier package and colours, and its pictures should not be marked out of date. That way windows skinned with it keep working, and the next good package changes the skin as usual.

Today a refused package leaves the component with Loading() true. The existing test even states that "a failed load leaves the component loading". The colours of the earlier skin do survive. Once the refusal is shown, though, the component behaves as if it has no skin. Forms skinned with it probably lose their title buttons or frame painting, and the picture generation may be bumped. I want a refusal to change nothing except LoadResult() and the one message box. Loading() stays false, SkinStream() keeps the earlier bytes, and PictureGeneration() is unchanged.

The case where no skin was ever loaded is different. There, a refused package should still leave the component loading. The manager test is being reshaped to use a fresh fixture so that it pins exactly that. In the data test I capture the stream bytes and the generation before LoadPacked, then assert that all of them are the same afterwards. A form-level test should check that a skinned window's frame and close button still paint after each refused package, whichever way the package is loaded.